The command-line plan keeps its own copies of the encoder, decoder and convert directories, separate from the app's shared settings. Other code has to rebuild a settings value from those pieces, and the window and the CLI can drift apart. The plan should hold one settings value that both share.

Right now CliPlan keeps separate fields: an EncoderSettings, a DecoderSettings, convertOutputDir and temporaryDir. CliBatch then rebuilds a Settings from them in SettingsOf before handing it to the runs. CliArguments reads the ini file itself, with its own section names and the helpers StoredDirectory and StoredIndex, so it duplicates the window's idea of what is stored. I want the plan to carry the app's Settings directly. The settings file's values go in first and the command-line options are laid over them. CliBatch can then pass plan_.settings straight through. ReadEncoder should take the settings' encoder and only override codec, mode, bitrate and layer. CodecOf gets the stored codec string instead of the ini.

The header then includes app/core/Settings.h in place of the two core settings headers. I keep jobs as its own field, because --jobs or the core count decides it. The comment should say that filesAtOnce corresponds to jobs and that the browser directories mean nothing to the CLI. The window gains a currentSettings that TidyKnownDirectories uses. Its test should pin each control to its own field, including the decoder's Always overwrite, which the file does not keep. Any other code that reads plan.encoder, plan.decoder or the directory fields still needs a look.